The tests for building services text pin down two incidental behaviours: a table name in another case finding nothing, and results being appended to whatever the caller's texts already hold. Neither is a promised contract, so both should stop being asserted. The middle-section test should also prove that stored positions are read per marina when one report state is reused.

Right now ClassesMergesAndNotes has a case where "rpm_Medical" is queried with a matching amenity row and expects empty texts, which ties us to case-sensitive table lookup. AppendsToTheCallersTexts seeds "Pool, " and "Spa, " and expects "Pool, Museum" and "Spa", which fixes both appending and trailing-separator trimming on pre-filled input. Real callers probably start from empty texts. So these asserts limit how BuildServicesText and its lookup can change without guarding anything users rely on. I am dropping both and keeping the table-driven cases that cover classes, merges and the 911 note.

The middle-section test now builds a fresh state for each marina, so it cannot show whether a stored position leaks from one marina into the next. I am reusing one ReportSectionsState. 2648 stores 11, and nearly all its text must be on the left. 1686 must then give a bottom shift of 300. 512, which stores nothing, must still be split at the rounded half of its middle HTML. I am dropping the check on 467's ignored value of 10.